The main frame has only the document tabs, the docked Section Tree and Section Properties panes and the status bar. There is no ribbon, no caption bar and no choice of application look. The frame's own commands, Units, Windows..., About and Print Setup, have no handlers. A new document also cannot put its unit question to the user through the frame. Users need the ribbon with its Grid and Load Condition lists, a switchable look that is remembered in the profile, a caption bar they can show or hide, and these commands. The window tests need to be able to drive all of it.

Today the frame builds its panes and status bar, accepts dropped files and opens a window for a document that automation opened. Nothing sits above the tabs. The document's AskUnitSystem calls m_frame->AskUnits(selection), and this frame does not override it. So the unit question for a new document is probably answered by whatever SectionFrame does by default, and the user is never asked. I will override AskUnits here. It shows the unit dialog preset to the caller's selection and returns true on OK with the choice written back. The document now presets that selection to "USCS (in,lbf)".

The ribbon and the caption bar are separate windows, and I keep pointers to them in the frame. I also want lookups that tests and other code can use without walking the ribbon's internals. These are a page by label, a panel by label on a page, and the choice control for a command id (40093 Grid and 33331 Load Condition). They return null instead of failing. The panel lookup also accepts a null page, so callers can chain the two lookups. The ribbon panes get their own creation step, and the frame's commands get their own binding step, so the constructor stays readable.

The look is an int holding the command id, 33302 to 33306. SetApplicationLook stores it in the profile and redraws the frame and its children, because a look change that only repaints the frame would leave the tabs and panes stale. An update-UI handler marks the current look on the ribbon and menu. I keep the look in a member rather than reading it back from the profile on each update, so the check mark stays cheap and consistent. The caption bar gets a toggle command and an IsCaptionBarShown query.

Other things have to change with this. The test helper that sends commands must map ids of 32768 and up to their wx ids, because those commands are registered under the shifted id. CDialog's GetCurSel and SetCurSel must work on any control with items, which probably matters because the Windows... dialog lists the open windows in a list box rather than a choice. The tests need a way to see unscripted modal dialogs, such as the unit question that a new document now raises. A modal hook records their captions and closes them as Escape would, so the selection is not applied. The splash window has to be hidden after start, and its pause set to zero, so it does not stand over the frame being inspected.

Tests should pin down several things. Opening a new document records the unit dialog's caption exactly once. Each look command changes applicationLook and the checked state, and the choice survives a restart through the profile. Toggling the caption bar flips IsCaptionBarShown. FindRibbonChoice returns the lists for 40093 and 33331 and null for any other id. FindRibbonPanel returns null for a null page. Units, Windows... and Print Setup should each reach their handler when sent through the shifted command path.